The voice benchmark drives the engine one frame at a time through renderFrame in its own loop. The plug-in is about to render whole slices through a slice loop that overlaps the next frame's preparation with the current frame's filter, and the benchmark should measure that same path. It should also keep a frame-by-frame reference for the distorted-highpass pattern, so the gain from interleaving shows up in one run. The file's header should say where a frame's time goes, measured against the filter floor, so that later tuning has a baseline to compare with.

Right now voiceBench's renderBlock calls beginBlock and then loops over kBlockFrames itself, ticking the mini sequencer when it plays and calling renderFrame for each frame. That was the plug-in's own loop until now. The plug-in's renderVoice is changing to hand the loop to the voice. It builds a small hooks struct with tick, audition and write, then calls renderSlice. If the benchmark keeps its hand-written loop, it measures a path the plug-in no longer takes, and the voice-only figures stop matching the plug-in figures.

So I'll have the benchmark drive renderSlice too, through a hooks struct that follows the same contract. tick calls sequencer.tick(note) only when play is set, which matches the current loop's condition. audition always returns false, because the voice benchmark has no wave preview. write stores the sample as float into out[i]. The contract allows frame i's write to come after frame i + 1's tick, and that is harmless here: the sequencer only touches the note, and out is indexed by i. The hooks hold references to the sequencer and the note, which renderBlock already captures, so constructing them per block costs nothing that matters.

I don't want to throw away the per-frame loop. It is the reference that renderSlice must match sample for sample, and comparing the two is the only direct way to see what the interleaving buys. I'll add a Loop enum with Slice and PerFrame, defaulting to Slice so existing callers don't change, and keep the old loop as the PerFrame branch. Adding a whole second family of benchmarks would clutter the output. One extra registration is enough: the distorted-highpass pattern run per frame, at 44100 and 96000 like the rest. That variant is the heaviest path and is where the interleaving matters most.

The Slice branch must return after renderSlice so it doesn't fall through into the frame loop. The early return on the beginBlock failure has to stay in front of it.

The header comment should record the reasoning I used to decide how far to push. The floor is a serial chain per frame: four Runge-Kutta poles, each ending in a division by 6, plus three clipper divisions, and the next frame's first pole depends on this frame's last. Moving the clipper limits ahead of the division as a clamp costs no latency. The one regrouping that would save about 7 ns, writing k/2 as (c/2)·d, changes the last bit when c·d is subnormal, so I'm not taking it. The rest of a frame has its own state chains and used to wait behind the filter. With preparation interleaved and the repeated values of a held note cached, the voice-only figure comes close to the floor. The plug-in path still makes out-of-line calls for the tick and for playing(). The numbers depend on the other core's load, so the comment has to say to compare only within one run.

Exactness is checked elsewhere. The new slice tests compare renderSlice against frame-by-frame rendering bit for bit, including the hook order, auditions and idle stretches. The benchmark only has to exercise both loops on the same setup and report time_per_frame and realtime_x through the existing setCounters.